The sandboxed web view has holes. A page can still ask for permissions such as camera, location or notifications, start downloads, open a file chooser, go full screen or register protocol handlers, and nothing records when it tries. A page that comes from a card can send the user to their browser through a link. Once a card's page has loaded, it can also navigate its main frame somewhere else. The view should refuse all of these and log each refusal. Card pages need a way to stay on the document they show, and to keep clicked web links from opening outside.

Today SandboxedPage refuses navigation outside qrc: and the allowed folder. It returns null from createWindow, and a clicked http(s) link goes to QDesktopServices::openUrl for every view. Permission, file-system-access, full-screen and protocol-handler requests get no handling from the page. Those requests should therefore be refused in the page's constructor, the permission and file-system-access refusals logged. chooseFiles should return nothing. The refusal logs move from debug to warning so they show up. Downloads go through the profile rather than the page, so I still need to check where that is handled before the header comment can promise "no download".

For links, I'll add an openWebLinksExternally field to Policy, defaulting to true so existing views keep their behaviour. Card pages set it off. For locking, the header gets lockNavigation(). It sets a flag on the page so that every main-frame request is refused, including qrc: and in-folder file: URLs. Subframes are still judged by the folder rule. openPage must clear the lock first, or its own load would be refused. Tests should check three things: a locked page rejects a main-frame navigation to an in-folder file, openPage still loads after the lock, and with the flag off a clicked https link does not call openUrl.